Picking an exam or a drug into a numbered prescription row repeats the same steps in each pick handler. They decode the row from the tag, build the zero-padded control name and write into the start-up window. This should be shared, so that every row-picking list behaves the same way and new ones stay consistent.

Today PickAnalisi and PickFarmaco each call TagRow(tag, "presc", 7). When it returns a non-zero row, each one formats "txtPresc" plus the row as two digits padded with '0', looks up frmPrescrizioni with StartupWindow, and calls SetControlText with the record's field. Only the field name differs, "Esame" versus "Farmaco". That duplication invites drift in the padding or the bounds. I will put the sequence in one helper declared beside TagRow, taking the tag prefix, row count, window, control prefix and text. It returns false when the tag names no row or when SetControlText fails on a missing control. Keeping tag prefix and control prefix separate matters, because they differ by more than case ("presc" against "txtPresc").

Both callers then reduce to an else branch that hands over their field. Other pick handlers with the same pattern probably exist and still need a look. A test should pin down four cases. Tag "presc03" writes into txtPresc03. "presc00", "presc08" and a single digit write nothing and return false. A missing control returns false.